When a file is copied onto a file system with coarse timestamps, such as FAT with its 2-second steps, the stat record that `LocalFileSystem::CopyFile` returns still carries the source's exact modification time. It should report the time the target actually stores. Otherwise later comparisons against the copy see a mismatch that is not really there.

Today `CopyFile` builds its result with `fromStat(to, st)`, where `st` is the source's stat. It then overrides the size with the bytes copied and the device and inode with those from `made`, the new file's stat. The modification time stays as the source's. On a target that rounds times, such as FAT, the stored mtime differs from the source's, so the record describes something the disk doesn't hold. Any later check that compares this record to a fresh stat of the target will probably report a change.

I could round the source time to 2 seconds myself, but that assumes knowledge of each file system's granularity. Taking `st_mtim` from `made` reflects whatever the file system kept, whatever its rules. Permission bits still come from the source, as before.

This is only correct if `made` is stat'd after the time has been applied to the target. I still need to check that ordering, and confirm that `st_mtim` is available on every platform we build for. A test should copy a file with an odd-second or sub-second mtime and check that the returned `mtimeSec` and `mtimeNsec` equal a fresh stat of the target.